Two g_strdup_printf calls in the soften settings validation code are wrapped in a way that doesn't match the project's formatter output. One is in settings_problem, the other in settings_from_arguments. Please reflow both so the file passes a formatting check cleanly. Behaviour and message text must stay exactly as they are.

Two calls break line length or wrapping rules. In settings_problem, the assignment of text for a bad method value sits on one long line. In settings_from_arguments, the wrap falls after the first numeric argument. The method one should break after "text =" and put the whole g_strdup_printf call on the next line. The argument-count one should break after the format string, so that the three computed counts (USE_FACES_AT + 3, TEXTURE_AT + 4, count + 3) sit together on the continuation line. This is probably what the formatter produces with the project's column limit, though I should confirm by running it rather than guessing.

Nothing else changes. The translatable strings, the argument order, the conditions on settings.method and count, and the g_free cleanup all stay as they are. Because this is whitespace only, no test should change. The check is that the existing tests still pass and that running the formatter over the file afterwards leaves it untouched. Other files may need the same treatment, so a formatter pass over the rest of the project is worth doing too.